Before each search, the engine needs to set up the hash tables and the search thread pool, and it must tear them down cleanly when it shuts down. This should follow the configured hash size and core count. When a hash size cannot be allocated, the engine should fall back to a size that works, not fail or retry the same size every time. Shutdown must end every search thread before the player goes away.

The controller class declares prepareSearch, setNumberOfCores, stopSearch, startSearch and isSearchBusy. The work behind preparing a search is not split into steps I can call or test one at a time. I am moving the controller code into its own source file. prepareSearch will call prepareTranspositionTable and preparePawnHashTable, then rebuild the pool when clearHash is set, when no pool exists yet, or when numberOfCores differs from threadCount. The TT allocation halves the entry count until allocate succeeds. It gives up with 0 at the one-megabyte floor, and it stores the size in use back into ttHashSizeMB so a failed size is not tried again. The pawn table step is a no-op for now.

The destructor must call stopSearch and then destroyThreadPool, which asks every thread to exit, joins it and deletes it. That has to happen before the book, the table and the board are freed. searchThread(index) returns null when the index is out of the pool. Tests should cover the halving fallback, rebuilding after a core-count change, a null thread for an out-of-range index, and shutdown while threads are idle.